The print route sends whatever bytes arrive labelled "pdf" straight to the printer. An empty payload prints an empty file. PostScript, or printer-language bytes placed ahead of a PDF mark, reach the printer unchanged. Payloads of any size are accepted. A page that keeps calling the route can also drive the printer as fast as it sends.

What is wanted: only real PDF documents of a sensible size get printed. Anything else is reported as a conversion error and leaves no file behind. Documents from any connection are spaced out at the printer, and each wait is logged.

Today PrintData saves the decoded data through SaveBase64ToFile, kills any running Sumatra processes and hands the file to fPrinter.Print. SaveBase64ToFile only cleans the base64, decodes it and writes the bytes atomically. It throws only when the base64 is invalid. An empty body after the data header therefore decodes to nothing and gets printed, and the current test DataEmptyAfterCleaningPrintsAnEmptyFile pins that down. The bytes are never checked for being a PDF, and nothing stops a caller from sending print jobs back to back.

I'll put the content check in SaveBase64ToFile, because its runtime_error is already turned into "Erro na conversão do arquivo: …". After that the caller already reports "Arquivo convertido não localizado." and prints nothing. The check looks for the "%PDF-" mark within the first 1024 bytes. PDF readers accept a mark that sits a little way into the file, so a few leading CR/LF bytes must still print. A PJL/PCL prefix longer than that window must not. Anything failing the check is reported as "O arquivo não é um PDF."

I'm capping size at 32 MiB, and I want to refuse before decoding where I can. If the cleaned base64 length divided by 4 and multiplied by 3 is more than the limit plus 3, the decode would certainly be too large, so I throw "O arquivo passa de 32 MiB." without allocating. The +3 slack covers padding. I check again on the decoded size, because the estimate can be off by a few bytes. The empty case now fails the PDF check, so it no longer prints an empty file.

For pacing I'll add WaitPrintTurn, called in PrintData just before KillSumatraProcesses. A per-service mutex guards fNextPrintTurn. Under the lock I take the turn as the later of now and fNextPrintTurn, then push fNextPrintTurn to turn plus kPrintInterval, which is 500 ms. The sleep happens outside the lock, so concurrent connections reserve consecutive slots and nobody holds the mutex while waiting. If the computed wait is zero or less I return at once. Otherwise I log "Impressão aguardando a vez da impressora: N ms" and sleep. A single shared slot per service seems better than a per-connection limit, because a flood from one connection shouldn't starve another. Time comes from fEnvironment.clock and the sleep from fEnvironment.sleeper so tests stay deterministic. I need to check whether DataModuleEnvironment already provides both and sets real defaults. The declarations go into the class beside fPrinter.

Edge cases: the first document after a pause must go immediately, since now is later than the stored turn. The default-constructed time_point is the epoch, so the very first document never waits. Validation happens before the wait, so rejected data never uses up a turn.

In the tests, I'll replace the empty-file test with a table of what must never print. The table covers an empty payload, PostScript, a printer-language prefix of 1100 spaces before the mark, a bare number, and a PDF over 32 MiB. Each case expects both error replies, and afterwards the print directory must be empty and lp must not have run. A leading "\r\n%PDF-1.7" document must print byte for byte. A second test builds the module with a FixedClock and a sleeper that advances the clock and records each sleep. Three rapid documents should produce two sleeps of 500 ms and exactly two log lines. After advancing the clock five seconds, a fourth document should add no sleep.